A publisher whose native ad loader asks for custom-template ads gets nothing when a mediated network fills the waterfall. Today only app-install and content ads are built from another network's native ad; a custom-template ad is assumed never to come from one. A network that fills one of its own templates should reach a publisher who named that template as a custom-template ad, with the network's named text and image assets. Its impression and asset clicks should count through the waterfall's URLs. A publisher who named a different template should still get a load failure, not someone else's template.

When a mediation waterfall ends in a native fill, the mediated native ad turns the network's ad into the class the loader asked for. App-install and content ads are built from the mediated assets. For the custom-template class there is only a comment saying such an ad never comes from another network, so a custom-template loader hears a failure even when the network fills. Nothing lets a network's native ad say which template it fills, and nothing carries named string and image assets across.

The first piece is on the adapter side. The adapter's native ad gains optional hooks: a template id, a map of string assets, and a map of image assets that are ready to show. By default it fills no template and has no assets, so existing adapters keep working. The mediated assets struct carries the template id and both maps. The custom-template ad then gets a mediated constructor. It copies the strings into its string assets, sets each non-null image under its key, and marks the keys available. It takes the network's media content only when that content has a media view, and its media-content member has to widen to the displaying interface because that is the type the mediated assets carry the content as. It returns null when the template id is empty, so an ad that fills no template never turns into a blank custom-template ad.

The filtering has to match what the ad server's own custom-template ads already do. The ad should be delivered only if its template id appears in the template IDs the publisher gave in the loader's request parameters for the custom-template class. I could have let the adapter be told which templates are wanted and decline the rest. But the mediated native ad already converts per class, and that is the one place where the loader configuration is at hand. Doing the check there keeps one rule for both sources. A template that is not wanted then falls through to the loader's normal failure path.

For the test, the test adapter's record gets a native-kind field, defaulting to app-install, so a fill can deliver a custom-template ad. In that kind, the test native ad fills template "10104" with a "headline" string and an "icon" image, its existing image. The test also needs a publisher receiver that conforms to the custom-template delegate protocol, names its template IDs, and records either "received" or "failed" plus the error code.

The new waterfall test reuses the two-network setup. It loads with native type "3", checks that the slow network is asked first, and advances the clock 500ms so the second network gets its turn. It then runs two cases. When the publisher names "10104", the receiver hears "received". The ad has template id "10104", available keys "headline" and "icon", the network's headline text, and the very icon image object the adapter made. Its network class name is "FillingNetworkAdapter". Recording an impression and clicking the "headline" asset should end with two impression requests and one click request at the sink, and no background task left. When the publisher names "777", the receiver hears "failed 9" and no ad.

In both cases the filling network must have been asked exactly once for "native 3". That shows the rejection happens after the fill, not before the request. Each iteration clears the server's requests, and resets the loader and drains the main loop before moving on. This keeps the second case from seeing the first case's traffic or a still-live loader.